The results benchmark's "floor" figures are not comparable with the "view" figures. The floor only reads, resamples and extracts the surface, and never draws it. The view figures run all the way to a rendered frame. The floor also reports no idle memory and no repeated load, so the two modes' numbers cannot be set side by side. In view mode, a success reply counts only if it is the very last event. When it fails, the swallowed console output is lost. I want a fair floor, matching memory reporting across the benchmarks, and a failure that can be diagnosed.

Today the floor mode's `floorLoad` builds an STL reader, a resample and a `vtkDataSetSurfaceFilter`, calls `Update`, and stops the clock. Nothing is drawn. The view mode, by contrast, times "from command to rendered frame", so its figures include mapping, GL upload and a render that the floor never pays for. The comparison flatters plain VTK. The floor also prints no `idle_rss_mib`, and it loads the static grid only once, while the view times the stack command twice to show a warm second load.

To close the gap, I'll have `floorLoad` take a render window and finish the job. It adds a `vtkPolyDataMapper` on the extract output, colours by point field data with the first array, puts the actor in the window's first renderer, resets the camera and calls `Render` inside the timed span. `floor` creates a 1024×768 off-screen `vtkRenderWindow` with one renderer and renders it once before any timing, so the GL context creation is excluded, just as the view's window is already shown before its first command. Right after that first render I print `idle_rss_mib`, which gives the same "window drawn, no data" baseline the view reports. I'll add a second static load so there is a warm figure to set against `view_stack2_ms`. `RemoveAllViewProps` before each add keeps earlier actors from piling up and being drawn again in later loads. The floor now needs an X display, so the usage comment has to say so, and the header comment has to describe the idle line.

The resident-memory reader is a private `residentMebibytes` in this file. Other benchmarks, such as the hover one, want the same figure and also a peak (`VmHWM:`). So I'll move it into a shared `ProcessMemory.h` helper, `processMebibytes`, which takes the status key, and call it with `"VmRSS:"` here. I'll drop the local copy. I still need to check that `<fstream>` is not needed here for anything else once the helper is gone. I'll leave `printPeakMemory` as it is.

The view's success test looks only at `events.back()`. If any other event arrives after the success message, the run is reported as failing even though it succeeded. It also indexes `args[0]` without checking that `args` is non-empty. I'll use `std::any_of` over all events, match name "message" and first argument "success", and guard against empty args. That needs `<algorithm>`. When no success reply comes, the console lines that were captured to keep them out of the figures are thrown away. On failure I'll write `console.str()` to stderr, so the cause is visible without polluting stdout.

There are a few edge cases. `SelectColorArray(0)` assumes the resampled output carries at least one point array. If the resample produced nothing, the existing zero-points check still runs after the render, so the error message is unchanged, but the render will have drawn an empty scene first. That is acceptable. The mapper and actor are local, yet the renderer keeps the actor alive until the next `RemoveAllViewProps`. The last load's actor simply stays until the window is destroyed.

To check the result, I'll run `floor` under a display and confirm it prints `idle_rss_mib`, the two static lines, the mode line and `peak_rss_mib`. The floor times should now be larger than before because they include a frame. In view mode, a run whose success reply is followed by another event should exit successfully. A forced failure should leave the console text on stderr while stdout keeps only the figure lines.